A server that keeps sending a few bytes at a time can hold an update fetch open indefinitely. The only guard today ends a transfer after a stretch with no new bytes, so a trickle of ten bytes every so often never trips it. A feed fetch should be given a fixed overall time limit. An archive, which may legitimately be large and take a long time, should instead be ended when too little data arrives over a recent stretch of time. The existing no-progress bound should keep working, and callers should be able to choose which of these bounds apply to each fetch.

Today `Fetch` takes a single `stallBound` in seconds and keeps it in the `Transfer`. `OnProgress` records the received count and the time whenever the count changes. It aborts once `now - lastProgress` reaches the bound. Apart from that there is only `CURLOPT_CONNECTTIMEOUT` of 10 seconds. Any single new byte resets `lastProgress`, so a peer that trickles data is never judged stalled. A feed or an archive download can then sit there for as long as the peer cares to drip.

Feeds and archives need different bounds, so one duration parameter is no longer enough. I'll replace it with a small limits struct holding the stall bound, an overall deadline, a minimum rate and a rate window. Feeds get a deadline and archives get a rate with no deadline, since a large archive on a slow link must still finish. The header probably gains the struct plus presets for feeds and archives, and every caller of `Fetch` has to move to it. I still need to find and update those callers.

For the deadline I'll hand the work to curl with `CURLOPT_TIMEOUT_MS`, set only when the deadline is positive, so zero means none. It only needs to end the transfer, and curl already measures the whole operation. I should check that the resulting timeout code maps to `kFailed` the way the stall abort does.

For the rate I could reach for curl's low-speed options. They take whole seconds, though, and measure in their own way. The tests want windows that are not whole seconds, such as 1500ms. Keeping the check next to the stall check in `OnProgress` gives one abort path and exact control. I'll keep a deque of (time, bytes) samples seeded with the start, appending one only when at least 100ms have passed since the last one. That bounds the deque to roughly the window divided by 100ms, which is a few hundred for a 30-second window. I'll drop the front while the second sample is already a full window old. The front is then the newest sample at least a window back, and the rate is measured over a span of at least one window. Until the transfer is a window old there is nothing to judge, so a slow start is allowed. The comparison stays in integers, bytes times 1000 against rate times milliseconds, with no division. A zero rate or a non-positive window disables the check. curl calls the progress function even while no bytes arrive, so a silent peer is still measured. The stall bound is still checked after the rate check.

The test peer needs a configurable pause between chunks. It also needs to stop sending once `send` fails, so a peer whose client has gone does not keep the test alive. The existing stall test moves to the limits struct with only `stall` set.

A new test should pin the preset values: a 30-second feed deadline, and for archives 1024 bytes per second over 30 seconds with no deadline. With bounds scaled down, it should show that a feed trickling ten bytes every 100ms ends at its deadline well before the peer finishes, and that a trickling archive is ended by the rate. It should also cover transfers that respect the bounds, to show they still run to completion.